When a disc-layout background is open in a picture window, nothing lets me see the layout's element over the picture while I edit it. The window should show the element composited on top, toggled by a button in the window. Clicks on that button should not reach the tool, and the element should display correctly at zoomed-out levels too.

LayerSampler::prepare today takes a layer index, looks the layer up through b.picture->layer(layerIndex), and treats index 0 as the background. Samples on the background are clamped to its edges. Other layers leave the block untouched outside their rect. The element of a disc-layout background is not one of the picture's layers, so an index cannot reach it. I am adding an overload that takes the layer pointer and the background flag directly. The index version will forward to it with layerIndex == 0, so existing callers behave the same. I could have injected the element into the picture's layer list, but that would change layer counts and indices the rest of the model relies on.

The foreground must never be treated as the background. Otherwise its edges would be clamped across the whole block. The renderer's layer list therefore becomes pointer-plus-flag pairs, with the foreground appended last. prepare must still return false for a null layer. Tests should check three things. The element appears over the picture and nothing appears beside it. Clicking the button toggles it without a tool "down". Zoom 0.5 still shows it, since at a step above 65536 the sampler stops using nearest sampling.